The fit table and the screen-size subject line show distances and diagonals with one decimal ("78.1 in", "100.0 in 16 : 9"). The calculator's distance field shows whole inches. The same projector should read the same in both places, so the fit table's WIDE and TELE distances and the subject diagonal should appear the way the calculator's fields show them. Sorting by column must still follow the numbers and not the text.

Today the fit view prints needed throw distances with one decimal. For the Aster 2000 at a 100 in diagonal the table shows "78.1 in" at WIDE and "101.6 in" at TELE, and the subject label reads "100.0 in 16 : 9". The calculator's distance field shows whole inches, so the two views disagree about the same projector. The raw values (78.06 and 101.6) do not change. Only their display changes: WIDE becomes "78 in" and TELE "101 in". That means TELE is cut down, not rounded, so I need to match whatever the distance field does and not invent my own rounding. The subject becomes "100 in". The "does not fit" reason text follows the same rule: "it needs 78 to 101 in". The room's bounds stay as given, and in centimetres they convert without rounding, for example 279.4 cm and 508 cm.

The reason text probably no longer belongs on the row itself. It needs to be worded at display time from the row, the request and the unit, so the fit-table tests call a formatting helper instead of reading a stored string. This GUI test should check the new subject text and both Aster cells. It should also confirm that clicking the WIDE header sorts numerically, since "101" before "78" would be text order. I update the comment with the working so the truncation is clear.